Money fields in forms group digits through the French locale. The separator they show can then differ from the one in formatted amounts elsewhere, which always use U+202F whatever the machine's locale data. Typed amounts should be grouped exactly like displayed ones, using the same rule, with no currency suffix.

Right now moneyFormat(qint64, suffix) does the grouping by hand. It takes QString::number of the amount and inserts U+202F between groups. It puts the minus sign back in front for negatives and then appends a space and the suffix. That grouping logic is only reachable with a suffix attached. So the form's money field, which must show bare digits while the user types, falls back to QLocale with kFrench. Its separator depends on the locale data installed on the machine. I'll move the hand grouping into its own function, groupThousands(qint64), declared in the header with a short comment. moneyFormat then becomes a thin wrapper that adds the space and the suffix. Its output stays identical, negatives included.

On the form side, FormTextField::groupDigits can call the new function and drop the QLocale setup. It still returns the raw digits when toLongLong fails, so text too long for 64 bits is not grouped. A test should check three things. A positive and a negative amount come out of groupThousands with U+202F between groups and no suffix. moneyFormat still ends in " GNF" for that suffix. The grouping produced while typing in the field matches it.